Server names are checked only when mail is sent or fetched, so a mistyped server in the option form shows up as an error at the next mail check. The form should reject a server it cannot connect to when the user presses the settings button. It should name the problem the same way the mail code does.

Today the mail header owns the Protocol enum, the ServerAddress struct (host, port, implicit TLS, explicit plain, protocol, url()) and parseServer. That makes them reachable only by code that pulls in the mail layer and curl. The option form needs the same parsing to refuse a bad SMTP or POP3 entry on OK. Writing a second parser in the form would let the two disagree about what counts as a valid server. So I move the type and the parser into a common server_address header under hm. The mail header includes that header and brings Protocol, ServerAddress and parseServer into hm::mail with using-declarations. The existing mail code, including acceptServer and its MailError, then compiles unchanged.

The form's check skips an empty or blank box, because that just means the server is not set yet. It shows the problem text from a shared helper, then focuses the box and selects its text. Since both sides use one parser, a test should pin down that the form and the mail layer accept and reject the same inputs, for example "[::1]:110" and a scheme given with a port.